The office's print job (invoice list, invoice forms, circular letters, labels) keeps its own separate handling of the printer: opening, head counters, codes, page ejects and closing. This duplicates what the listings' output run already does, and the two can drift apart. The office job should behave exactly like the listings' output on the printer, with the same head counting and ejects and the office's own messages. It must still always go to LPT1, never to the text file, whatever the output setting says.

Today `TrabajoImpresora` tracks an open job with its own `abierto_` flag and has a destructor that closes an open job. `escribe`, `codigo`, `salto`, `fila`, `columna` and `situa` are defined elsewhere and drive the channel directly. The listings' `CorridaSalida` already does much of the same work: it sets the head position, passes codes through, ejects and resets the head to 0,0, and closes the job. So there are two copies of the printer logic.

I want the job to own a `Salida` built with `modo::Impresora` and a `CorridaSalida` named "LPT1", and have every method forward to it. `salida_` is declared before `corrida_`, so it is built first and outlives the run. An open run is then closed as the job goes, so the hand-written destructor and the flag can go. I still need to confirm that `CorridaSalida`'s own teardown closes an open run. The plain `abre()` will not do. It follows MMEMIMPWIN, so it may pick the text file, and it sets up the page length. So the run gets a printer-only open that sends no page length, because each office caller sends the one its paper needs. It also gets a matching close that does not eject, so a label or form stops where it stands. The run's "in file" test must respect the printer-only state, otherwise `codigo`, `saltoPagina` and `separa` would treat a printer job as the text file. `escribe` keeps MLIN on the head's row.

The old out-of-line definitions must be removed, and `abre`/`cierra` must forward to the new open and close. Tests should check four things. With the text-file setting on, the job still prints to the port. `salto` puts the head at 0,0. Codes inside a text do not advance `columna`. Closing sends no eject.